The stream-walk test file does not match the project's formatting style: its include order and the layout of a long concatenated string literal differ from what the formatter produces. It should be brought into line so formatting checks stay clean, without changing any test behaviour.

Today the file includes StreamKinds.h before StreamWalk.h, even though StreamWalk.h is the header under test. It also puts gtest in its own group, apart from the other angle-bracket headers. The expected caption in OddNamesAreKeptWholeAndLossless is written as three adjacent literals on one line. I want StreamWalk.h alone at the top, then a blank line, then StreamKinds.h and TempDir.h. After that, gtest/gtest.h sorts alphabetically alongside algorithm, cerrno and cstring, and the fcntl and linux headers keep their own block. This probably matches how the formatter groups includes, and it lines the file up with the other test files being tidied the same way.

The literal needs care. The pieces have to stay separate literals, because each \x9A escape is followed by 'b' or 'c'. Both are hex digits, so merging the pieces into one literal would make the escape consume them and change the bytes. I only put each piece on its own line and keep the trailing comment about fullwidth colons. No test needs to change. The existing assertions on captions[0] through captions[3] should pass exactly as before, which shows the expected byte strings are unchanged.